A firing clamp run with noise is more limited than the other runs. It refuses any trace file mode other than plain V (WriteMode 1). It writes no run log. It also draws nothing in the main window's run views (V, currents, gates). Users want the clamped run to accept trace modes 1 to 4 and to write the run log every n_Write steps. They want it to feed the run views at the first step and every n_Draw steps, and to report the adaptation estimate and gates. This would let them inspect clamped runs like any other run.

Today the header for the firing clamp sink offers Sample, Voltage, Surgery and Statistics, but it has no hook for the run views and none for adaptation data. The run itself throws a RangeError whenever WriteMode is above 1. The trace field in FiringClampFiles only says it is written when WriteMode is not 0. To drive the views, I add a forward declaration of RunViewSink and a virtual Views() that returns nullptr by default. Batch sinks and tests then keep working unchanged, and the run only prepares and draws views when a sink supplies one. I also add two default no-op hooks. Adaptation carries t, s_Adapt, the exact conductance -gKM·nM² - gAHP·wAHP, nM and wAHP every 40 steps. AdaptationGates carries w, n and their fixed points ws, ns at each spike. The chart sink in the UI overrides these hooks to plot eight series.

I widen the trace comment so it says what modes 1 to 4 write: V; recording and model value; mmR and hhR; or the output item VarToWrite. The run now loads the recording section first and rejects modes outside 0 to 4 before any file is opened. It computes the model value only where a file needs it. Tests should check the field count and the 9:3 width for each mode, that mode 4 with VarToWrite "V" matches mode 1, that the log has nt_end/n_Write lines, and that mode 5 throws without creating the trace file.